The table of device-module entry points is declared twice: once for the host's per-module function table and once in the ZN Series export tests, each spelling out every DEVICE_* pointer by hand. The two copies have already drifted. The test calls the preset-name export `presetName`, the host calls it `getPresetName`, and they hold different subsets of exports. The communication entry points are also hand-listed. I want the device and communication export sets defined once, with one set of member names, so the host and the tests cannot diverge when an export is added or renamed.

Today `DeviceFunctions` declares nineteen pointers, from `create` through `makeVisible`, plus the `group` and `bound` flags. `CommunicationFunctions` separately lists the eight COMMUNICATION_* pointers. The `Znseries` test fixture keeps its own parallel list. That list includes `setCallback` and `changeId`, which the host struct lacks, and omits `listUpdate`. The fixture's constructor also resolves every symbol one line at a time. Nothing ties these lists together, so a renamed or added export has to be found and fixed in each place, and the naming mismatch on the preset-name export shows that this already fails.

I'll move both export sets into a shared header as plain structs of nullptr-initialised pointers. The device one also gets a single routine that resolves every DEVICE_* symbol from a library. `DeviceFunctions` then inherits the device struct and keeps only `group` and `bound`, which are host bookkeeping and not exports. The communication struct replaces `CommunicationFunctions` outright, because it never had anything beyond the pointers. I prefer inheritance to a nested member because existing call sites such as `functionsOf(id).poll` keep compiling unchanged. A type alias wouldn't work for `DeviceFunctions`, since the extra flags have to live somewhere. The shared struct probably has to be the union of what both users need, so it also carries `setCallback`, `changeId` and `listUpdate`. That is worth confirming against the header.

One edge case: `functions_{}` value-initialises a `std::array` of a struct that now has a base class. This is still an aggregate, and the base's default member initialisers keep every pointer null, so disabled modules stay unbound as before. The fixture assigns the bound result through `static_cast<DeviceExports &>(*this)`. That replaces only the export slice and leaves `lib`, `info`, `support` and `init` alone. Other code also has to change: `TrafficLoop::traffic` names the communication type explicitly, and whatever fills `functions_` and `comm_` in the implementation file needs to write the shared field names. I still need to check whether that code should switch to the shared binder.

The tests should pin down that the fixture, bound through the shared routine, still reaches every export it exercised before. In particular, `getPresetName` on an unknown id must return -1 and leave the text buffer empty, which is the renamed call. The tests should also confirm that an unbound module's entries remain null.